Today the diagnostics dialog reports a run only as succeeded or failed. It says nothing when individual items could not be collected. It treats a failure to create the output folder, result file or archive the same as a collector failure. It always opens the folder it started with. Two collections on the same machine can also run at once without either noticing. I want the dialog to refuse to start when another collection is under way and to warn when some items were missed. It should name output problems, open the folder that was actually written, and echo status to the console when one is attached.

At present `CVellocsDiagDlg::RunCollection` counts the offered collectors, returns `kNothingSelected` if there are none, and otherwise calls `m_holder.GenerateReport` directly. It maps the boolean to `kRunSucceeded` or `kRunFailed`. `OnCollectionDone` then shows a success or failure box and always explores `m_outputFolder`, the folder chosen before the run. Nothing is kept about the run beyond that boolean. The dialog has no way to know how many item errors were logged, whether the archive failed, or where the output really ended up. `SetStatusText` only updates the `IDC_STATUS` control.

I am moving the run onto the shared session code, `RunCollectionSession` with a `SessionRequest`. The unattended path in the application object then produces the same outcome as the dialog, with exit codes, zip handling and error counting in one place. Building the folder and archive logic again inside the dialog would duplicate what the quiet run needs. The request carries the output folder, marker volume root, layer mode and the new `m_zip`. If acquiring the lock produced a warning, that warning goes in as a start warning. The outcome is stored in `m_outcome`, an optional written by the worker before its post, like `m_workerError`. `kExitOk` maps to success and `kExitOutputFailed` to a new `kOutputFailed` code. Any other exit code maps to `kRunFailed` only if `collectorFailed` is set, and to success otherwise. The item-error case, for example, still counts as a successful run.

The machine-wide lock is acquired in `OnOK`, before the cursor changes and the controls are disabled. If it reports `Busy`, I set `m_anotherRun`, show `IDS_ANOTHER_RUN` as a warning, and end the dialog, so the caller can tell why it closed. The lock has to be released on every path that ends a run. That means the early return when the worker thread cannot be created, and the start of `OnCollectionDone` before the switch, so that `kNothingSelected` and `kRunRaised` release it too.

In `OnCollectionDone`, `kOutputFailed` joins the other two codes. On success with `itemErrors > 0`, I append the `IDS_ITEMS_NOT_COLLECTED` string with the count and raise the icon to a warning. On `kOutputFailed`, I append the outcome's `problem` text. Explorer opens only when the outcome names an output folder, and `m_outputFolder` is updated to that folder first. The session may have made a different, dated subfolder, and a failed folder creation should not open anything. The count string goes through a small helper that formats one `%u` into a 512-character buffer with `_snwprintf` limited to 511, so the string stays terminated. `SetStatusText` also writes each line to `CConsoleOutput`, passing an empty string for null.

Beyond this file, the header needs the new members, the accessors `GetSessionOutcome` and `AnotherRunWasUnderWay`, and the new code. The resource ids 115 and 116 need strings in every language module. The application object opens the console and parses switches, and it probably reads `m_zip` from the options. That still needs a check.

Tests should cover several things. A second OK while another process holds the lock must end the dialog with `AnotherRunWasUnderWay` true and no worker started. The lock must be released after every completion code, and when thread start fails through the `ThreadStartFn` seam. A run with logged item errors must show the warning icon and the count. An output failure must show the problem text and must not explore an empty folder. Explorer must open the outcome's folder, not the one first entered.